Artwork loading goes through JUCE's shared image cache, which may drop an image once nothing holds it. An editor opened later can then decode the same PNG all over again, and nothing can tell whether a second load reused the first one's pixels. Every artwork image should be decoded at most once for the life of the library and then shared by all editors of all plugin instances. A test should be able to show that a repeated load does no new decode.

Right now `loadArtwork` appends `_png` to the name, asks `TrelonData::getNamedResource` for the bytes, and passes them to `juce::ImageCache::getFromMemory`. That cache keys on the data pointer and may let go of an unused image after a timeout. So whether an editor opened later decodes the image again depends on timing. The existing test only shows that two back-to-back calls return the same image. It cannot show whether a decode happened.

My plan is a store of my own: a `DeletedAtShutdown` singleton that holds a name-to-`juce::Image` map behind a `CriticalSection`. It lives until the library shuts down, so every instance and every later editor shares it. I hold the lock across the whole lookup-decode-insert sequence. That way two editors asking for the same name at once still decode it only once, and decodes are cheap and rare enough that serialising them costs little. Each decode goes through `juce::ImageFileFormat::loadFrom` and bumps an atomic counter, which `artworkDecodeCount()` exposes for tests. A name with no resource is stored as an invalid image, so asking for it again does not repeat the lookup. A null name still returns an empty image. In the no-artwork build the final `return {}` moves inside the `#else` branch so each branch has its own return.

The header needs to declare `artworkDecodeCount` next to `loadArtwork`. The test should load one knob and record the count, then load it again. It should check that both results are the same valid image and that the count did not change. It should also check that an unknown name gives an invalid image.